After an Add or Subtract combination in the main window, it is not clear which task the Settings dialog offers next, and the combination test never checks it. If the user saved the result, the wanted outcome is that Settings, accepted as it offers itself, opens that saved file as a new task with no model: experiment-only mode, the window titled after the file, and the Zero command disabled. If the user did not save, the task that was open before comes back with its model. Without this, a combination could silently leave the window on the wrong task.

The test for combinations installs a message-box hook that answers No to "Save result?" unless the case saves, and Yes to every other Yes/No question. That fixed Yes is fine while the combination runs: the point there is that any command left enabled shows what it would do. But I now want the test to finish by opening Settings as it offers itself and checking which task comes up. That Settings run probably asks a Yes/No question of its own, and a blanket Yes would take the test down a path the user would not normally take.

Rather than matching on the question's text, I make the answer a variable captured by the hook. It starts at kIdYes. It is set to kIdNo around the first settings_with call that sets up alpha-fe, and back to kIdYes at the start of each case, before the combination. At the end of each case it is set to kIdNo again before settings_with({}) and settle(). The "Save result?" branch stays separate and still follows c.save. OK-only boxes still get kIdOk.

For the final check I pin down three things that tell the two outcomes apart. state_flags.experiment_only_mode must equal c.save. The window title must be "Task: fe3-295kx" when the result was saved and "Task: alpha-fe" when it was not. The Zero command button must be enabled only when the old task with its model is back. These are placed after the existing checks that no boxes, dialogs or file dialogs appeared, so those earlier expectations are not affected by the new step.

One edge case: the saved file name comes from the third entry in chosen, "fe3-295kx.exp", so the expected title depends on that order staying as it is. If the main window does not yet clear the model or reopen the right task after a combination, the code behind Settings probably needs a look as well. This test should show any such gap in both the saved and the unsaved case.